The desktop window needs an option to watch a VORA service instead of talking to the device directly. When that option is on, the service switches the relays, records history and publishes, and the window only shows the frames. It matters just as much that people who never use this option see no change. Nothing new should be written to their settings, no role note should appear in the status bar, and relay commands should still go to the device as they do today.

I am adding a "Through a VORA service" checkbox to the network panel. In service mode the window shows a "via service" note in a status-bar label called "Role", stops recording history, gives up MQTT ownership and sends nothing on the relay line. The risk is the default path. If the window writes the setting at startup, or if restoring the checkbox from settings triggers a write, every desktop install gets a new Service key, even though the user never ticked anything. So the panel stores the value only on the checkbox's clicked signal. The toggled signal only tells the window to change its role, and a programmatic restore never writes.

This test file gets a StatusBar test that pins down the off path. It needs the SettingNames header for keys::Service. The test creates the window and checks three things: throughService() is false, the store has no Service key, and the Role label is hidden. It then starts a local QTcpServer as the device, enters its address, presses WriteIP and Connect, and waits for the "Connected" text. Then it runs CmdTimer1Timer once and expects at least 8 bytes starting with "CMD" to reach the device. At the end it checks again that no Service key exists, so that connecting and ticking do not write one either. The service-mode half is probably covered by a separate process test against a running service.